Partner balances, meaning what each customer or supplier owes, are stored as several rows per booking: all-time, year, month and day. Every receipt, payment or order therefore touches four rows for each party. A balance over a date range is then assembled from a mix of year, month and day rows. We want to keep each party's figures for a calendar year in one place, so that any run of whole months within a year can be read directly. Existing databases on both SQLite and PostgreSQL must carry their current balances over unchanged.

Today partner_balances holds four kinds of bucket per party: 0 for all time, yyyy0000 for a year, yyyymm00 for a month and yyyymmdd for a day. A booking adds its should, actual and discount amounts to all four. Reading a range means working out the fewest buckets that cover it (whole years, then whole months, then single days) and summing them. That is four writes per booking, and a long range still needs several rows.

I want one row per company, party type, party and year. It holds 36 running columns: should_m, actual_m and discount_m for m from 1 to 12. Each column is what was booked from 1 January to the end of month m. A booking in month m adds to columns m through 12. A run of whole months inside a year is then the difference between two columns of the same row, and the year's totals are the month-12 columns. I keep the day rows in partner_balances because the days of a partial month still need them. Storing plain per-month columns would also shrink the writes, but a month range would then mean summing up to twelve columns, so I prefer running totals.

The migration, number 17, builds the table and fills it from the existing month rows only, meaning buckets ending in 00 that are not year or all-time buckets. Column m sums the month rows whose month is at most m. It then deletes every bucket ending in 00, so the all-time, year and month rows all go. This relies on the month rows summing to the year rows, which they should, since every booking wrote to both. The table is created WITHOUT ROWID on SQLite; the PostgreSQL script differs only in dropping that clause. The 36 column definitions and sums come from a loop, so the names match the pattern the application code builds.

The code that writes balances and the code that reads ranges both have to move to the new layout. The all-time figure now has to come from summing year rows, and those call sites still need a look. The consistency test should check two things: every day row matches the bookings, and every year row's 36 columns equal the running totals built from the bookings. It should also check that no party-year is missing or left over.